Users who have added their own themes on the style page have no way to rename one; the title chosen at creation is fixed. We want a rename action for a theme. It should reuse the familiar title prompt, with the window saying it is a rename and the current title already filled in. A rename should be accepted when the new title differs from the old one only by letter case. It should be refused when the title belongs to another theme, and refused when it is empty. The checks for commas and other unstorable characters should still apply.

Today CAddThemeDialog only adds themes. It is built with the full theme list and its accept() calls IsThemeTitleTaken against every theme. It then runs ThemeTitleProblem for commas and characters the theme file cannot store. Its window title is always "テーマの追加". If I reused it as-is for renaming, the theme's own title would count as taken. A case-only rename like "Spring" to "SPRING" would then be refused with TitleTakenMessage, which is wrong.

I'll add a mode switch to the dialog, SetRenamedTheme(index), rather than writing a second dialog. The layout, the messages and the comma rule are all the same. The method records the index, changes the window title to "テーマ名の変更", and pre-fills the edit with the theme's title, selected. In accept(), I copy the list and drop the renamed entry before the taken check, so only other themes count. An out-of-range index is ignored, leaving the dialog in add mode. Empty titles are a difference: the add path accepts "" when no theme already has that title, but a rename to nothing makes no sense. So the rename path uses a RenamedThemeTitleProblem that refuses empty input with a message mentioning "入力" and probably still includes the ThemeTitleProblem checks.

Outside the dialog, the style page needs a context menu on the theme list and a rename prompt that builds this dialog. It also has to track which themes are the user's own, since shipped ones shouldn't be renamable. That part and writing the renamed title back to the user theme file still need care on their own.

For the test, I'll add a `renamed` column to the existing data-driven test, with -1 meaning add mode so the current rows keep their meaning. The new rows cover three rename cases: to its own title in another case (accepted), to another theme's title (refused with the taken message), and to an empty string (refused with "入力"). In rename mode the test should also check the window title and that the edit starts with the theme's current title.